At its first step, the leftward leg builds a mirrored copy of the whole saved box. The pass is probably no longer needed, yet with a large box it is a full pass over every pixel, into a bitmap each leg makes afresh. That is a real cost hidden in the leg's first step. I want the leftward leg to do only the work its frames need. The upward and leftward benchmarks should measure the legs as they then run, with no separate figures left for a pass that no longer happens.

Today RunLeg saves the box into BackBuffer at step zero, then calls the plan's after_save hook when one is set. That hook exists only for the leftward leg, which uses it to run MirrorPass. MirrorPass fills MirrorBuffer so that pixel (i, r) is BackBuffer pixel (origin - i, r), or black where that falls outside BackBuffer. The benchmark file times this pass on its own, and again with a new 1000 x 1000 bitmap each time. The in-bounds BackSize 1000 benchmark counts it as part of the step.

The benchmarks point at two possible fixes: keep the pass but reuse the bitmap, or drop the pass. I am dropping it. The leftward key probably samples what it needs straight from BackBuffer at box_left and box_top, so the mirrored copy is work nothing relies on. Before I remove it, I still need to check that the leftward key function and its sample.buffer no longer reach MirrorBuffer. If they do, removing the pass would leave them reading stale or empty pixels. Once the hook has no user, I will take after_save out of LegPlan and its call out of RunLeg, rather than keep a hook nobody sets. The MirrorPass declaration and its definition in move_left.cpp go as well.

In this file, both mirror benchmarks go, and the header and the full-box benchmark comments change so they describe only the box save and put-back. A test should pin down that the leftward leg's frames are unchanged pixel for pixel. That includes a box whose mirrored pixels fall partly outside BackBuffer, since that is where the old pass wrote black, and a leg whose box starts at the screen's left edge.